Global hotkeys are bound to the floating window: a quick save, restore or whole-world save pressed from a hotkey goes through that window's button handlers and even reaches the main timer window through it. Hotkeys should perform the same backup actions the buttons do, without depending on the floating window existing or being the one to report refusals.

Right now HotkeyBindings holds a frmshow reference and the file services separately. Run calls m_floating.cmdSave_Click, cmdPaste_Click, or reaches through m_floating.MainWindow() for Command4_Click. Load reports a refused combination above the floating window, which it hard-codes. So the hotkey code depends on two windows and their click handlers, when all it needs is the backup actions. The other windows are moving onto a shared BackupSession too: frm_timer now takes the session in place of files and clock, and BackupListWindow in place of files, clock, holds and the chosen level.dat. So I'll have HotkeyBindings take the session as well, get the file services from session.Files(), and route the three actions to Quick(Save), Quick(Restore) and StartWholeSave.

With no window held, Load needs a parent passed in for its warning, the same way Edit already takes one. Every caller of the constructor and of Load has to be updated. The header only needs a forward declaration. A test should check that each Action reaches the matching session call and that a refusal during Load is shown above the parent it is given.